The platform controls carry reader methods that only tests use: positions read back through Left and Top, a label's Text, a popup's ListCount, button and checkbox Caption, and Push. Production code never calls them, yet they widen the public control API and must be kept up. I want the runtime classes trimmed to what the application really uses. The tests must still check the same things, such as titles, positions, row counts, shown captions and pressing a button, without the runtime keeping a surface just for them.

Right now RectControl exposes Left and Top, which just return the widget's x() and y(). Label::Text reads the QLabel's text. PopupMenu::ListCount returns the combo's count. A file-local CaptionOf undoes the "&&" escaping that SetCaptionOf puts on QAbstractButton text. The dialog test checks geometry, row counts, the cancel button's caption and presses it through these members and through Title and Push. Nothing in the app needs the readers, so I'm taking them out of the runtime. The test-only reads go into a support header, tests/support/QtReach.h, under a qtreach namespace, and that header reaches the Qt widget through platform::WidgetOf and the QtAccess helpers.

Where a test only wants a coordinate, I won't add a wrapper. I'll read platform::WidgetOf(face)->x() and ->y() directly, since WidgetOf already exists and is the honest way to ask Qt for geometry. For text and rows I'll use qtreach::Title, RowCount, ShownText and Push. ShownText has to turn "&&" back into "&" for buttons so the "A&B" caption check still holds. A plain QLabel's text must come back as it is, so "<b>&amp;</b>" stays literal. Push should probably go through the button widget, for example a click, so that the action handlers still run and the exception-swallowing and self-deleting-button cases behave as before.

The setters SetLeft and SetTop stay. So do ListIndex and SetListIndex, which the app uses. Every test that calls the removed members needs the new include and the new calls: this dialog test, the opening tests (which also move Pixel reads to qtreach::Pixel), and the controls tests. The assertions keep their numbers: 25 and 60 rows, 385 by 706, the face grid at x 20 or 194 and y 155 + 84·(i%6), and the name box 26 below its face. The test should show these values are unchanged when read through Qt.